Several test files each carry their own copy of the code that launches the command-line tool as a child process. Each copy sends its output to files, waits for the tool, turns the wait status into an exit code (128 plus the signal number when the tool is killed), and reads standard error back as lines. The copies have already drifted apart in small ways, so a fix to one does not reach the others. The tests should share one way of running the tool and reading what it says. What the tests check must stay the same.

Right now this test file has its own `spawn` that puts FRAMESIFT_CLI in front of the arguments and builds a char* argv. It opens files for stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC and calls posix_spawn with environ. Next to it are its own `exitCode`, which maps a signal to 128 plus the signal number, its own `readFile`, and a `Said` struct holding a status, the stderr lines and an `all()` joiner. At least two other test files repeat this code with small differences. One opens /dev/null without O_CREAT. Another spawns through `timeout` with posix_spawnp and returns early if the spawn fails. Each has its own copy of readFile, and the one that uses timeout also has its own result struct.

I want a single helper header for the tests, tests/common/run_process.h, in the same test namespace as scratch_mount and test_media. It will hold `Streams`, `spawnProcess`, `exitCode`, `readFile`, and a `Finished` result. A `runToEnd` will spawn, wait, and split stderr into lines. I will keep the local names as thin wrappers or aliases: `spawn` still puts FRAMESIFT_CLI in front, `Said` becomes an alias of `test::Finished`, and `cli`/`cliSays` keep their signatures apart from taking args by value. That way none of the test bodies change.

I am not moving the FRAMESIFT_CLI prefix into the helper, because the helper should not know which binary it runs. The file that runs the tool under timeout puts "timeout -s KILL 120" in front of the tool, so the caller has to build the full command line. That means spawnProcess should probably search PATH, as posix_spawnp does, or that file will break. Taking args by value lets the wrappers insert the program name and move the vector along without a second copy.

There are edge cases to keep. `Finished` needs the status to start at -1 and stay -1 when the spawn fails, because the timeout file relied on that. It needs lines split with getline, and an `all()` that puts "\n" after each line, because tests here call `all()`. Streams default to /dev/null, and opening /dev/null with O_CREAT | O_TRUNC is harmless. The per-test stderr file name in `cliSays` stays here, because it depends on gtest's current test info and keeps parallel ctest runs from writing to the same file. The includes for spawn.h, fcntl.h, sys/wait.h and the environ declaration can go from this file. signal.h and unistd.h stay, since tests probably still use kill and the like. One other file still uses sys/wait.h for its own in-child runs, so it keeps that include.

For testing, the existing CLI tests act as the regression check. Exit codes, stderr text and the kill-then-resume cases (128 plus the signal) should behave exactly as before. It would also help to check that a command that cannot be spawned gives status -1 and no lines. Those cases cover the helper's contract without tying it to this tool.